The pictures folder set in "Parametri" is used exactly as the coach types it. When it lacks its closing separator, the legend pictures and stretching plate on printed HTML pages link to wrong paths. The pages should link the same pictures whether or not the folder ends with a separator. The same holds for the other places that build a path from a configured folder.

Today scriviTabellaLegenda builds each legend picture's path as modStd::sImgPath plus the trimmed EsImg() name, then passes it to indirizzoImmagine. That plain concatenation only works if the folder string ends with a separator. Without one, the folder and the file name run together. The plate image and the grid layouts loaded from sLyoPath use the same pattern, so they need the same fix. I want one helper, os::fileInFolder(folder, name), in system/FolderFile.h, used everywhere. It should join the folder and the name correctly either way. Going by the test's expectations, it should also find an existing file whatever its letter case and fall back to the plain name in the folder when the file is missing. QDir::filePath, which the logo code already uses, handles the separator but not the letter case, so it doesn't fit.

A test should print the linear programme with its legend and the pyramidal programme, once with the trailing separator and once without. The two pages must be identical. It should also check that the src URLs point at the real files, "2A.JPG" among them, and at the folder-relative name for a missing file such as "4a.jpg".